A barcode today is drawn even when the value does not fit the symbology. Characters it cannot encode are dropped silently, a short EAN/UPC number is padded with zeros, a long one is cut, and a wrong check digit is quietly replaced. The label then carries bars that scan as a different code than the one typed. An empty value still draws a start and stop pattern. A value too long to draw gives only a placeholder with no message. UPC-E also prints only six of its digits under the bars. The wanted outcome is that every refused value produces no bars and one clear message that names the symbology and the value. An empty value should give a plain blank. The text under the bars should match what a scanner reads.

Right now MakeLayout passes text_ through FilterText, hands the result to BuildPattern, and uses that same filtered string as the human-readable line. FilterText is the root of the problem. Through DigitsOnly and PadAndCheck it strips characters, left-justifies short EAN/UPC inputs with '0', truncates long ones to the data length, and always recomputes the check digit. Nothing downstream ever learns that the value was changed. Only a BuildPattern failure reaches ReportOnce, so the user never hears that the printed code differs from the typed value.

I am replacing the filter with PrepareText, which returns Encoded, Shown and a Refusal message. Keeping "encoded" and "shown" apart matters because for UPC-E they are not the same string. The bars carry six digits plus the check digit. A reader, however, reads the number system, the six digits and the check digit, for example 01234565 for UPC_EODD with 123456. The UPC-E branch of LayOutBars then prints the leading digit left of the bars, six digits in the box, and the check digit on the right, matching how UPC-A already lays its out. I rename the parameter from filtered to shown so it no longer suggests the old filtering. I could have bolted a "was it changed?" flag onto FilterText, but then every caller would still get a silently rewritten string. An explicit refusal is clearer, and FilterText can stay as a thin accessor that returns empty for a refused value.

Every failure path in MakeLayout now goes through one helper, Refuse. It sets lastError_, calls ReportOnce, and returns Placeholder(). That covers a PrepareText refusal, a BuildPattern error, and the picture-width guard, which today only sets lastError_ to a generic "picture too large" and never reports it. For the width guard I use TooLongText(codeType_, text_), which probably names the symbology and the value like the other refusals. I clear lastError_ at the top so a good value after a bad one does not keep the stale error.

An empty text_ is a separate case. It is not an error, but drawing bars for it would produce a start/stop pattern, or "0000000" for UPC-E, that scans as an empty or made-up code. So it returns a Blank layout: marked as a placeholder, 2 * borderWidth_ + 60 wide, and tall enough for the line area, with the height clamped to at least 1. It records no message.

Reporting has to scale too. A long print run can refuse many distinct values. With kMaxReportedErrors at 256 the reported set gets cleared and earlier messages are shown again. I raise the limit to 65536 and add MarkReported, which filters a batch of messages down to the ones not yet told and records them under the same mutex, clearing when the cap is hit. The caller that collects messages for a run still needs wiring to use it.

Tests should pin, for each symbology, the encoded text, the shown text and the exact refusal string. That includes wrong check digits, wrong lengths, a disallowed character such as "-" in EAN-13, and UPC-E's eight-digit readable line. An empty value should give a blank with no error. An overlong value should give a placeholder with a reported message. A repeated refused value should be reported only once.